The consolidation grid layout reads a report's column captions and on/off switches out of the catalogue record itself, through its own small structure. That logic duplicates the consolidation engine's view of the same report, and the two could disagree. The grid columns should come from the engine's description of the report, so that there is one source of truth for column count, captions and enabled state.

Today ReportSvodColumns takes a SvodCatalogueColumns filled by ReadSvodCatalogueColumns. That reader returns an empty struct when the catalogue is inactive or empty. Otherwise it copies KolStolb and Nam from ReadCatalogueColumns and builds Vkl by looking up VKL1 to VKLn, with n being kCatalogueCaptionCount, and it stores 0 for any missing field. The layout then shows at most KolStolb data columns, takes the caption from Nam, treats Vkl ≥ 1 as enabled, and hides the disabled ones. The consolidation engine probably already holds this same per-report information as svod::CatalogueReport, so the grid keeps a second parser that can drift from it.

I'll have ReportSvodColumns take a const svod::CatalogueReport& and use ColumnCount, ColumnCaption(k) and ColumnEnabled(k) in place of the struct fields. Then I'll delete the struct, the reader and the entry/ReportTables.h include. Callers that built SvodCatalogueColumns from the catalogue dataset need a look so they pass the engine's report instead. I also need to check that ColumnCaption returns an empty string for out-of-range or missing k, and that ColumnEnabled matches the old "≥ 1" rule. A test should pin down the caption split at the semicolon, the hidden disabled columns, and the cap on shown columns at ColumnCount.